The read-error tests currently rely on a kernel attribute file under /sys, which exists only on Linux and behaves however the kernel decides. They should exercise the same failures using files the test itself creates: one that claims more bytes than it yields, and one larger than a stream is allowed to hold. The huge-file load should throw a read error and leave the stream's contents untouched.

Right now `MemoryStream::loadFromFile` opens the file, asks `std::filesystem::file_size` for its size, rejects it only on error or when it exceeds `SIZE_MAX`, and then reads in a loop until it has that many bytes or `fread` returns 0. The short-read test depends on "/sys/devices/system/cpu/online" reporting a page-sized length but yielding a few bytes. That ties the test to Linux and to the kernel. A regular file cannot fake a short read through `loadFromFile`, because the size comes from the filesystem. So I'm splitting the work into a `loadFromOpenFile(FILE*, size)` entry point that takes the claimed size directly. The test can then pass `colour.size() + 1` for an ordinary file.

I'm also adding a `MaxLoadSize` cap, checked before anything is allocated or read. A sparse file resized to `MaxLoadSize + 1` then fails cheaply, and the test can check that the stream's bytes still equal what it held before. The Qt image test gets the same substitution, and it asserts that `SourceData()` stays empty and the picture is unchanged. Error-code failures from `file_size` still throw before delegating.